Three places, the Qt launcher, the Windows installer and the screenshot tool, each build their own list of every program. Each does it by declaring and expanding the shared program list with a macro. That boilerplate is copied three times. Every consumer should get the list of all programs from one common declaration, so new consumers do not repeat the trick.

Right now this file defines FORMS_PROGRAM to declare each `name::project` as an extern `forms::Project`, includes all_programs.inc, and undefines the macro. Inside allProjects() it then redefines the macro and includes the file again to build a brace list of pointers. The installer and the screenshot main do exactly the same thing. The duplication is the problem: three copies of a two-pass X-macro, each of which has to stay in step with the others. I'd rather keep the X-macro in one place, a header exposing `forms::allPrograms` as an array of `const forms::Project*`. I could keep the .inc pattern and just wrap it in a helper macro, but a plain array is simpler for callers to use.

With that in place, allProjects() just copies the array into a vector with std::begin and std::end. The installer binds a reference to the array, and the screenshot tool loops over it directly. What a test should pin down is that the order and count of projects stay the same as the .inc list. Probably someone should also check how a program list that is empty or that has only one entry behaves with the array's definition.